Drawing labels on the base map costs too much every frame. Each frame the painter lays out and draws every place and street name from scratch, halo copies included, into a full-size offscreen layer, and then copies that whole layer onto the target. This happens even when the map has barely moved, and while panning or zooming the same names are drawn over and over. Map frames should come out faster. Upright labels and street names should look exactly as they do now: no blur, no visible change in where they sit or how they are turned.

Right now `paint` makes a `labelLayer` pixel buffer the size of the target. It runs label placement on the main thread while the workers paint the bands, then blits the layer onto the target whenever `placed_` is non-empty. `labels` and `roadLabels` both draw as they place. They go through `drawLabelText`, which draws the text four times in the halo colour, offset by `haloWidth`, and then once in the text colour. Each frame therefore pays for the layout and rasterisation of every label at four or five times the cost, plus a full-screen allocation and composite.

I want to pull placement apart from drawing. Placement still runs on the main thread alongside the bands, because the text system is not shared between threads. Each accepted label is recorded in a `drawn_` list of `LabelDrawing` entries. Once the bands are done, those entries are drawn straight onto the target at `scale`. That removes the offscreen layer and its copy. Drawing after the bands finish also keeps labels on top, which the layer used to guarantee.

Upright labels can reuse a rendered picture between frames. A `LabelLook` (text, font, colour, halo, halo width) together with the scale fully decides the bitmap. I'll get it from `LabelImages::shared().picture(look, scale_)`, which lives in a new `kits/map/label_images.h` and still needs writing. It should cache pictures by look and scale and report a `textOrigin` offset for the halo margin. When drawing, I round the label origin to whole device pixels, `round(origin * scale_) / scale_`, and subtract `textOrigin` before `drawPixels`. That way the cached bitmap lands where the glyphs would have snapped anyway, so cached and fresh output should match. `LabelImages::draw` takes over the halo-plus-text routine for labels drawn fresh.

Street names can't be handled the same way. Rotating a cached bitmap would resample it and blur the text. So turned labels are still drawn as text inside the save/translate/rotate frame. To help the text system reuse the glyphs it rasterised at a given rotation, I quantise the angle to `kRoadLabelTurnStep`, a quarter of a degree. That step is too small to see, and neighbouring frames will then usually ask for identical rotations. Only the drawn angle is rounded. The collision box and the `placed_` box keep the exact `at->angle`, so placement behaves as before.

There are some edge cases. If no labels are placed, `drawn_` is empty and the drawing loop does nothing, like the old `placed_.empty()` check. `scale_` has to be set before `plan()` and before labels ask for pictures, so `paint` stores it first. An upright `LabelDrawing` has a picture with non-null `pixels`. If `picture` ever returns an empty picture, say for empty text, the entry falls into the turned branch and is drawn fresh at angle 0, which still looks right because `center` defaults to zero. The cache also has to work on a single thread, since text stays on the main thread. Because it is shared, it needs a bound on its size, which belongs in the new file.

Tests should check a few things. A cached upright label composited at fractional origins should match text drawn fresh at the same rounded position, at scale 1 and at scale 2. Repeated frames should hit the cache rather than re-rendering. The rotation step should snap angles as expected without changing collision results. Labels should still sit on top of band content.